Mivons picked in the picture or the listing need to be visibly marked, and in Arrange mode their velocities should be drawn as arrows. Right now the picture only adds trails on top of the drawing, so a picked mivon looks like every other one. Also, a pick left over from an earlier configuration must not carry into a restarted history.

Right now ShownImage returns the canvas drawing untouched unless trails are shown. When they are, it clears shownCanvas_, draws the trails, and lays the drawing over them. Nothing marks a chosen mivon. The window is gaining a selection_ of slots (at most MaxSelected), an Arrange1 toggle and an optional arrowTime_. The picture has to show them, so I widen the early return. The composed image is now needed when trails are shown or when something is marked. "Marked" means the selection is non-empty and the spiral image is not up, because the spiral has no mivons to ring. Trails are still drawn only when TrailsShown() holds. The rings, plus the velocity arrows in Arrange mode, go after LayOver so they lie over everything. Arrows use arrowTime_ with a fallback of 1, and DrawSelectionRings and DrawVelocityArrows come from view/Marks.h.

The selection and any drag belong to the mivons on show, so RestartHistory has to cancel a drag in progress and clear the selection, just as OpenTimeline does. If it didn't, stale slot numbers would ring whatever mivon now sits in those slots. A test should check four things. With no trails and an empty selection, the drawing itself is returned. With a selection, rings appear even when trails are off. In spiral mode nothing is marked. After a restart the selection is empty.